When the update agent cannot store an uploaded upgrade file, its log says only that the file could not be opened or written. It gives no reason. A full disk, an exceeded quota or a permissions problem all produce the same line, and an operator reading the log cannot tell which one happened. This applies when creating the work folder, creating the file, and writing or closing it. The log should carry the system's own error text and number for each of these failures. The reply sent to the client should keep its current wording.

Today storeFile has three file failure points. If createPrivateFolder fails, or createNewFile returns an invalid handle, the code sets a file-open error that includes zuErrnoText of the error and then logs errorMessage(). If writeAll or the close fails, it calls fail(zuErrFileWrite, kzuFileWriteErrorText, 'f', path). So a failed write never captures errno, and the log line is only the generic "write error" text. The reason for the failure is lost exactly where it matters most, since a full disk or a quota usually shows up on write or close, not on open.

I'll add a small helper, logFileError(int error), that logs the message's logText followed by zuSystemErrorText and the numeric code, prefixed with getName(). If the error is zero, it falls back to plain logError. That keeps the cases where no errno was set from producing a misleading "system error 0". zuSystemErrorText probably comes from zuOSInfo.h, so that header needs including. I can't just put the system text into the reply message instead, because clients see that text and it should stay as it is. For the write path I therefore call setError directly instead of fail, and log separately.

errno has to be captured carefully. In the open path I copy errno into a local before setFileOpenError runs, because building the message may itself touch errno. In the write path I clear errno before writeAll and save it right after. I clear it again before closer.close() and read it after. If the write failed I log the write error; otherwise the failure was the close, and I log its errno. The folder-creation path already gets an error code back from the call, so it only needs to pass that code on. A test should fill a small volume or mock writeAll to fail with ENOSPC. It should then check that the reply still carries kzuFileWriteErrorText and that the log line contains the system error text and its number.